Each benchmark program keeps its own copy of the row-count reading from OBSLEDGER_BENCH_ROWS and of the "unexpected outcome" tally. The copies have already drifted: some print the first ten messages and one prints twenty. These helpers should live once in the shared bench support, so that every benchmark reads the row count the same way and counts and reports surprises the same way.

Today this benchmark defines its own wantedRows(), which reads OBSLEDGER_BENCH_ROWS and falls back to 1,000,000 when the value is missing or not positive. It also keeps a problems counter inside Setup and has a problem() that prints only while the count is at most 10. Three sibling benchmarks carry the same code. The PostgreSQL-based one uses a file-level g_problems with a limit of 20. The cap differs between files for no stated reason. I am moving wantedRows, problem and a problems() accessor into the shared bench module, next to benchFolder(), and declaring them in its header. The counter becomes a file-local g_problems there, and the shared problem() prints while the count is at most 20.

Keeping the counter in each Setup would force the shared code to know each file's Setup, so a plain global behind an accessor is simpler. In this file the changes are the end of main: the note text and the exit code 3 now read problems() instead of s.problems. The listing child process in one sibling counts its own problems, which is fine since it is a separate process. Callers of problem() elsewhere in these files should resolve to the shared declaration; I should check that none now fail to compile or become ambiguous. A test should pin down the 1,000,000 fallback for a bad or zero row value, and that exit code 3 follows one reported problem.